The boundary tests now need to check what the operator sees on standard error when the client's pipe is gone, and when a visitor's root names another host's share under an allowed root. The expected wording differs between Windows and POSIX, so the shared table of platform differences must carry it. Otherwise one set of expectations fails on the other platform.

The table of platform differences holds six entries today: the program's name, the unreadable-input message, two flags, the path of a full device (nullptr on Windows) and whether names ignore case. Two coming expectations vary by platform in ways the tests cannot derive themselves. A write to a closed pipe reports the platform's own number: POSIX EPIPE, mapped to 1032, becomes "I/O error 1032", and Windows ERROR_NO_DATA becomes "I/O error 232". A root of "\\host\share" under an allowed root is refused on Windows by its text, as another drive or share. On POSIX it is just the path "//host/share/x", which resolves to "/evilhost/share/secret.htm" outside the root. So I add one string_view for each message to the struct, next to the existing ones.

The share-refusal text ends in a space because the test checks only a prefix of the stderr line. The rest of that line may carry detail that varies, and the test also checks there is a single trailing newline. With eight positional initialisers, the two packed lines become hard to read, so I list one value per line and keep the existing values in their order. The tests that use these strings should pin the exact stderr wording and the exit codes on both platforms.